When output goes over an existing file and the header is too big to write at one instant (more than one page, because chunks carried over from the input are large), the file passes through in-between states. For a while its start is a bare WAV header with the earlier file's old bytes still behind it. Anyone opening the name then sees neither the old file nor the finished new one. Where possible, a reader should only ever find one of those two. Where it is not possible, such as standard output, no stale bytes should sit behind the interim header.

Today `WriteHeader` on a patchable output that the claim did not create asks the claim to keep the earlier start, then calls `WriteHeaderOver`. When `header_.size()` exceeds `kOnePage`, that function writes a smaller header without the input's chunks in one `PwriteAll`. It then writes the rest of the big header behind it, and last rewrites the start. During those steps the file is a small valid WAV by its RIFF size, but every byte of the earlier file past that point is still there. So the interim file has leftover content behind its declared end, and the earlier file is already gone.

The cleaner route is to build the new start in a separate file and switch names at one instant. The claim now opens the directory of an existing target and remembers its name. It can make a replacement beside the earlier file, with the same mode, locked, and then rename it over the name. So I add `WriteHeaderBeside`. It takes a descriptor from `claim_->MakeReplacement()`, writes the whole header there, and calls `SwapIn()`. On success it resets `file_` onto `claim_->descriptor()`, calls `HandOn()` and seeks to `headerBytes_`. In `WriteHeader` this is tried first, only when the claim did not create the file and the header is over a page. On failure we fall through to the existing path, with the earlier file untouched as the claim promises.

Rather than cutting the interim header's bytes short, I keep the in-place path as a fallback. `MakeReplacement` returns -1 for standard output or an unwritable directory, so the fallback stays. I tighten it with an `ftruncate` to the small header's length right after writing it. The old bytes are then gone before the rest of the big header goes in, and only while that rest is written does the empty WAV have bytes behind it. The comment there should say this path is for when no replacement could be had. If writing to the replacement or swapping it in fails, `systemError_` is noted; on a successful swap it is cleared instead. On failure I note it without aborting, because falling back is still valid.

`Close` must sync the directory not only for files the claim created but also after a swap, because the rename changed a name. I drop the `created()` guard and call `SyncDirectory` unconditionally. It still needs a look how `SyncDirectory` behaves when no directory descriptor was opened, or nothing was renamed. Perhaps `NamedByClaim()` should gate it instead.

Tests should pin down several things. An existing file with a multi-page header ends up under its name as a complete WAV with the same mode, and an earlier descriptor still reads the old content. A failed replacement leaves the earlier file byte-identical before the fallback. On the fallback path, no stale bytes remain beyond the small header once it is written. A small header still goes over in place.